The device binding exposes its working state as public fields: the last device result, the device number, the stop flag, the loop state and the status text. The turnstile release and message code read and write these directly. Every caller has to remember to reset the result before a call and to thread it through by reference, and it is easy to forget. That makes the "last result" semantics fragile across the online loop, the template sync and the queue. The binding should own that state. Releasing the turnstile should return exactly what the controller answered, and a failure should still be recorded as a failed release.

Right now ReleaseTurnstile takes a reference to device.LastDeviceResult. For each direction it calls CallInto with that reference and device.DeviceNumber, breaks out of the switch, and returns the reference. An unknown direction leaves the field untouched and returns it. When an Error or std::exception is caught, it logs the problem, writes ReleaseFailed into the field and returns it. The reason is that a release reported as successful would make the loop wait for a rotation that never comes. ShowMessageAndRelease first forces LastDeviceResult to 1, sends the message through Call, then releases in both directions.

I want the binding to hold this state itself, behind Invoke, lastResult, RecordResult and deviceNumber. Invoke records the controller's answer and returns it, so each direction can simply return it. The mounting still only decides which of the two calls opens the arm. The default direction returns lastResult(), which keeps today's behaviour of handing back whatever was there before. The failure path becomes RecordResult(ReleaseFailed), so the stored value and the returned value stay the same. In ShowMessageAndRelease the pre-seed to 1 goes away, because the release that follows always records its own result. The message send goes through deviceNumber().

The other users have to move to the same accessors in step. TemplateSync's include and delete paths, the online loop's connection and clock states, and the pending-updates queue all need converting, and so do stop requests and state changes. Tests should pin a few things. Each direction and mounting combination should pick the right call. The returned value should match lastResult(). An unknown direction should leave the previous result alone. A throwing call should record and return ReleaseFailed.